The export tests overlap and are brittle. The unit tests for export file names spend two table rows on character cleaning that one row can cover. They also test export-folder creation and the root-folder override directly, which the workbook export tests already exercise end to end: a blocked root, the "无法生成Excel表格" notice, and two quick exports that do not overwrite each other. The goal is a leaner suite in which each behaviour is pinned once, at the level a user sees, so that export internals can change without rewriting low-level tests. Coverage of what users observe must not drop.

The name tests are a parameterised table of NameCase rows. Forbidden characters and a control character currently have separate rows, even though both reach the same rule: each offending character becomes an underscore. One row with the input "A/B\\C:D*E?F\"G<H>I|J\t楼" and the expected "A_B_C_D_E_F_G_H_I_J_楼 2026-12-06 18-30-05.xlsx" covers both. It also shows that a control character between Latin and Chinese text is replaced in place and not dropped. The rows for empty, blank, dotted and long names stay as they are.

The two ExportFolder tests call makeExportFolder under an ExportRootOverride. They check that each call gives a new empty folder directly under the root, that a plain file as root gives an empty result, and that exportRootFolder falls back to QDir::tempPath once the override goes out of scope. The workbook export test unwritableFolder already blocks the root with a plain file and checks the notice. It then checks that two exports in a row open different files that both exist. That covers the user-visible side of these tests, so I am removing them together with the Qt file-system includes they alone needed. The restore-to-temp check has no direct counterpart there. It probably matters less once the overrides are scoped, but I still need to look at whether anything else relies on it.

Making unwritableFolder data-driven over Form5 and Form6 doubles the run for the same folder logic, so I am keeping only the load-table path on Form6. workbookThatCannotBeOpened currently assumes exactly one folder holding one workbook under the root, which ties it to the folder layout. It should instead take the saved path from the end of the notice, starting where the native form of the root path appears.

In the same pass, the test helper caption can read the "text" property of any named widget rather than special-casing QLabel and QLineEdit. The single-result workbook case should also set travel to "30.0", which pins that the sheet shows the entry as the user typed it, not the parsed number.